The tutorial board and the career board each carry their own copy of the heroine's click-and-task rules: walking to the nearest floor point, sending her to a machine, draining the queue of clicks made during a walk, and emptying her hands. The copies have already begun to drift. The tutorial treats queued clicks differently from the career board and keeps its own cursor constants. I want one set of task rules that both boards use. The tutorial's differences should be stated in one place: every customer is served at walk point 11, payments bring no tip, and no day statistics are kept.

Today TutorialBoard has private FloorWalk, WalkToPoint, SendTo, CountClick and EmptyHands, plus its own kFloorReach. FloorWalk loops over every walk-graph node within that reach of the click and calls WalkTo for each match, not only the first. Update drains mClickQueue by hand. It dispatches the front click, falls back to a floor walk, clears the whole queue if she is still idle and otherwise pops the front. It then clears all selections once she is idle and the queue is empty. CareerBoard has almost the same loop, gated on !settled, together with its own CanPlaceZeri, IsFrosterLike and ShelfAt helpers. The two copies exist only because each board grew its own.

I'll have the boards build a short-lived rules object over their own state instead of inheriting the rules. Each board then passes its heroine, environment, customers, money, cakes in play, click queue and catalog into it, and sets only the fields where it differs. TutorialBoard::Tasks() sets mCustomerWalkPoint to kCustomerWalkPoint and mPaysTips to false. DispatchClick becomes a one-line forward to it, and the held-button walk and the queue step in Update go through Tasks() as well. Building the object per call is cheap because it holds references and a few plain values. mClickQueue has to change from float pairs to the shared QueuedClick type. The private helpers and the now-unused includes, cursor constants and <cmath> go away. The CanPlaceZeri declaration leaves the CareerBoard header, so any other caller of it still needs a look. OnHeroineArrived stays on the board because a collected payment is what ends the tutorial.

Tests should pin down several behaviours. The tutorial queue must still empty entirely when a queued click produces no walk. Selections must clear once she is idle with an empty queue. Tutorial customers must route to point 11. A tutorial payment must add no tip and record no statistics. The career board's !settled gate on the queue must still hold. The floor-walk behaviour when several nodes lie within reach should also be checked against the shared implementation.